Checking whether a Windows program is 32-bit currently reads the file from its start all the way up to the PE header, just to inspect six bytes. That offset comes from the file itself, so an odd or damaged executable can make the check pull a large chunk into memory. The check should read only the few header bytes it needs and still give the same answer.

Right now is32BitProgram uses the head helper twice. It reads 0x40 bytes and checks for "MZ". Then it takes the little-endian quint32 at 0x3C as the PE header offset and calls head again for offset + 6 bytes, keeping only the part after offset. That second read opens the file again and loads everything before the header, which is wasted work. Because offset can be any 32-bit value, a bogus one can mean reading most of a large file, or asking for gigabytes. The fix is to open the file once, read the DOS header, seek to the offset and read exactly six bytes. I'll keep the existing test on those bytes: "PE\0\0" followed by machine 0x14C. If the seek fails, the function returns false, as it does for a short DOS header. A seek past the end should just make the later read come back short, and the size check rejects that.

With that, head has only one caller left, isWindowsProgram, and it only needs two bytes. So I'll inline it there and drop the helper. I should check that nothing else in the file still calls head. Tests should cover a real 32-bit PE (true) and a 64-bit PE with a different machine value (false). They should also cover a non-MZ file, a file shorter than 0x40 bytes, and a header offset at or beyond the end of the file, all false.